The tool's messages are being moved to German, but the signing run still reports three reasons in English. These are the card's certificate being unknown, the timestamp carrying no certificate, and no temporary folder being available. A run can therefore mix German and English text in one report. These reasons should appear in German and go through the same translation path as the rest of the messages.

In SigningRun, three reason strings are still hardcoded in English. gatherServiceChain sets why to "the card's certificate is not known" when the signer chain came in after the run started, and to "the timestamp carries no certificate" for the service chain. prepareDocument sets why to "no temporary folder" when the temp directory could not be made. The CMS and verify code already hand their reasons to tr() with German source text and spell umlauts as UTF-8 byte escapes, so these three are the ones left over. I'll do the same here: wrap each in tr() with a German literal and write ä as \xC3\xA4. That keeps the source plain ASCII and matches the other files. The empty string in prepareDocument's made branch stays as it is, because it means "no reason" and must not be translated.

I need to check that tr() is visible in this translation unit. The other file includes support/Messages.h, so this one probably needs that include too. Each why probably ends up in a report or log message, so I should look for any code that compares these English texts literally. The verify code did this with "no CMS signature in /Contents" and now calls a helper instead. A test should check that these cases report the German wording, for example a run whose timestamp carries no certificate.